The ordnance window tests rely on Qt's timed waits: exposure waits and a QTRY_VERIFY that polls until the Germany text box has wrapped its third block. On a slow or heavily loaded machine these can time out and fail even though the window behaves correctly. Make the tests wait for the actual events, so the result never depends on machine speed.

Right now the test uses QTest::qWaitForWindowExposed and, for the wrapped text, QTRY_VERIFY on lineCount() of block 2 in txtOrdnanceGermany. Both give up after a fixed timeout. The wrapping check is also indirect. The plain text edit lays out the lines it shows while it paints them, so the poll is really waiting for a paint that it never asks for. I will switch to the shared event-wait helpers the other tests are adopting. The exposure wait becomes waitUntilExposed. For the text box I call update() on its viewport, wait for that viewport's QEvent::Paint with waitForEvent, and then check the line count once with a plain QVERIFY.

Asking for the paint explicitly matters. If I only waited for a paint, it might never come, because nothing would have scheduled one. The include for the helpers is needed too. The assertion stays the same: the third block wraps onto more than one line after switching back to tab 0.